Mapping a "COMn" port name to a device today comes only from TOLVANRIX_COMn or falls back to /dev/ttyS(n-1). Users with a USB or ACM adapter must set environment variables. They want to pick the device in the window. When COM1 is unset, the lone USB/ACM adapter should be used.

Right now devicePath reads TOLVANRIX_COMn with qgetenv. If it is empty, it builds /dev/ttyS(n-1). The file's header comment describes that same rule to people reading about OpenComConfig. Anyone on a USB-serial adapter hits the ttyS fallback unless they set the variable. That is the gap. I'll move the decision into one place, AssignedComDevice(n) in serial_devices.h. Its order is the device chosen in the window, then the environment variable, then (for COM1 only) the single USB or ACM device, then /dev/ttyS(n-1). devicePath just calls it, so it does not copy the lookup chain.

The choice happens when the port is opened. A later change in the window affects only ports opened after it. That needs stating in the comment. Names starting with '/' are unchanged. The header comment here and the one in device_names.h both need rewording. The panel build also attaches the device choosers. Tests should check each fallback step, and that with two USB devices COM1 falls back to ttyS0.